The node details window and the source viewer open wherever they happen to land, often on top of the main window and its tree. Until the user has moved or sized them, they should open in free screen space clear of the organiser. Resetting window places should also forget where the node details panel was docked or floating.

Today WindowPlacement only loads and stores Top, Left, Width and Height, and nothing can ask whether any of those were ever saved. Callers such as the detail editor's startEditing and the source viewer's showText cannot tell a place the user chose from a design default. So they cannot decide whether to move the window into the free area. I am adding a const query that reports true if any of those four values exists in the settings. Callers then pass that to placeClear along with the clear area the main window computes, and the user's own place is left alone.

The node details window now gets a docking panel like the text frame. Besides the stored placement names, forgetStoredPlacements removes only the text frame's Place, Area, Top, Left, Width and Height. I am adding a node-details prefix and looping over both prefixes so the reset clears both panels. A test should check that userPlaced flips once a single value is written, and that the reset deletes all six keys for each prefix.